The in-process HTTPS download server used by the launcher's tests has two problems. If a test starts it and destroys it almost at once, stopping it can hang forever, and the whole test run hangs with it. Small replies such as the login JSON can also arrive late, which slows tests that make many short requests. Starting the server should return only when it can be stopped cleanly, and short replies should go out without delay. The file should also match the project's current formatting.

Today `iniciar` sets up TLS, installs the routes and binds to a port, either any free one or the one requested. It then launches `hilo_`, a thread running `listen_after_bind()`, and returns `puerto_` straight away. The comment there says that is fine because the socket already listens and a client can connect at once. That is true for clients, but the destructor calls `parar()`, and stopping the httplib server only takes effect once its accept loop is actually running. A test fixture like `servidor_prueba` builds the server, calls `iniciar()`, and may tear everything down quickly. If `parar()` runs before the thread has entered the loop, the stop request is missed. The loop then starts and never ends, and joining the thread blocks forever. This is a plain race between the caller and the new thread.

The fix I want is for `iniciar` to wait until `servidor_->is_running()` reports true before returning, sleeping a millisecond between checks. Once it returns, any `parar()` reaches a running loop. I considered making `parar()` tolerate the early case instead, but its internals depend on httplib's stop semantics, and I would rather not reason about flags set before the loop exists. Waiting at the end of startup is local, easy to read, and costs at most a few milliseconds per test.

Edge cases: if `listen_after_bind()` failed right away, `is_running()` might never become true and the wait would spin forever. The bind has already succeeded by then and `puerto_ <= 0` already throws, so that path is probably unreachable, but it still needs a look. The wait happens after `puerto_` is set, so a bind failure still throws before the thread starts.

The second problem is latency on short responses. Replies like the login JSON, `mensaje_json` errors or the `{"Version":...}` body are a few dozen bytes. With Nagle's algorithm on, a small write can sit waiting for the client's ACK, and delayed ACK on the other side turns that into a stall. Calling `set_tcp_nodelay(true)` on the server before installing routes sends every write immediately. That fits a local test server. Large downloads served through `servir_fichero` already write in chunks of up to 1 MiB and are unaffected.

The rest of the file is reformatting to the current formatter settings. The content-provider lambdas in `servir_fichero` and `servir_cuerpo`, the destructor body, the long `set_content` calls, the `decode_url` call and the ternary in `leer_pem` change layout only. The truncation logic around `cortar_tras` must stay exactly as it is, since scripted responses rely on it to drop the connection mid-body. I also add `<optional>` to the includes so the file does not depend on it arriving through another header.

A test should pin down the race: construct the server, call `iniciar()`, destroy it immediately, and repeat many times in a loop. Every iteration must finish. Another test should check that a login round-trip against the server works. Existing download tests, including those using `cortar_tras` to cut a body short, should pass unchanged to confirm the reformatting left behaviour alone.